Some of the source, including the surface-copying helper and the convolution code, is wrapped differently from what the project's formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In `copy_of`, the `SDL_CreateRGBSurface` call breaks its arguments before `f->Rmask`, even though that argument still fits on the first line under the column limit the formatter uses. The formatter packs as many arguments per line as fit, so it moves `f->Rmask` up. The same kind of drift appears elsewhere: in `create_result_surface` and around `pack_row`, `write_pixel` and the `printf` in `convolve_rows`. One line, the `scratch` vector declaration, probably goes over the limit and needs wrapping instead. The cause is probably hand edits or an older formatter setup. I will rerun the formatter rather than hand-wrap each line, so the result is whatever the tool settles on and stays stable.

Nothing semantic changes. The arguments, their order and the `SDL_FreeSurface` deleter all stay the same. The test to rely on is that the formatter makes no further changes to these files. The existing surface and convolution tests should pass unchanged, which confirms the edit is only whitespace.